While the ARM driver writes software breakpoints into flash, the analyser window can keep polling the pod as the core runs the flash algorithm. Only the 8051 driver stops polling around its message boxes. Polling should pause during flash programming and message boxes in every driver, then resume as it was before.

Right now the poll permission lives in the 8051 driver. This class holds its own RunLock, PollAllowed, AnalyserFirstReset and boxSavedPoll_. The 8051 driver's BeforeBox clears PollAllowed under the lock and keeps the old value, and its AfterBox puts it back. The ARM driver has its own RunLock as well, but nothing around ApplyFlashChanges stops the analyser's timer from talking to the pod while the algorithm runs. I want to move the lock and the permission state into the common frame. A hold/restore pair there will swap the flag under RunLock and return the old value. DriverMessageBox will use that pair for every driver, so BeforeBox only brings the analyser window to the front, and AfterBox and boxSavedPoll_ go away. The ARM flash path will wrap saving target RAM, running the algorithm and restoring RAM in the same pair.

Because the old value comes back from the swap, nested holds restore correctly: a box raised inside flash programming gives back false, and the outer call gives back true. The lock covers only the flag change, not the open box, so the run loop and the analyser go on. ResetSession in the ARM driver has to allow polling from the first reset. The test should check that polling is off at the start of the progress bar and on again afterwards.